The ringer-record and year-milestone benchmarks report misleading times on a freshly loaded ledger. Reading each peal record for the first time gets counted in their timings, which hides the cost of counting itself. They should time only the counting work. The first-read cost should be measured separately.

Right now BM_RingerRecord calls SharedLedger(peals) only to make sure the ledger exists, and BM_YearMilestones doesn't prepare it at all. Both then build performances through GatherPerformances inside the timed loop, and that touches every record. A loaded ledger reads a record the first time PealAt asks for it. So whichever iteration runs first pays for reading the whole file, and the measured time blends lazy loading into counting. Because the ledger is shared, which benchmark pays also depends on run order.

I'll give the helpers a ReadEveryRecord(ledger) that asks PealAt for numbers 1 through lastPealNumber and returns how many were non-null. Both benchmarks call it before the loop. I'd rather not pause timing inside the loop, because after the first pass the records stay read anyway. The cost of that first read gets its own benchmark: it loads a fresh ledger with timing paused, then times ReadEveryRecord. I'll add a comment explaining why the counting benchmarks warm the ledger first.